The GPU arbiter does not own its link to the engine's lock or to the current weights. Several calls need the engine's mutex passed in by hand. Configuring the client takes a long list of loose model and weight arguments. Staging weights reaches into the model-pair host, and the latency queries fold in the engine's base latency.

I want the arbiter to share the engine's lock and weight source directly, and to be configured from a single description of the loaded pair. Its latency queries should report only the GPU pipeline's part. Switching between offline and real time must be allowed from the audio thread without locking or allocating.

This matters because the current coupling makes it easy to lock the wrong thing and hard to keep latency consistent.

Today `GpuArbiter` is built from a `GpuPath` alone. Its callers pass a `std::mutex&` into `prepare`, `restartAfterPrepare` and `setEnabled`, and `prepare` and `restartAfterPrepare` lock it with a `lock_guard`. `configureLocked` takes nine arguments: the stream count and rate, the model key, the audio network bytes and length, the weight pointers and counts, a weights generation and a `havePair` flag. `stageWeightsLocked` takes the `ModelPairHost` to read the current weights. The latency getters take a `baseLatency` and return totals. The mutex effectively lives in the model-pair host (the engine calls `models.lock()`), so the arbiter depends on the host for both the lock and the weights.

The engine is being reorganised so that it owns the mutex and a weight exchange, and hands both to the host and to the arbiter. I will store references to them as members, set in the constructor, and drop the mutex parameters from the three methods. I prefer this to passing a `ModelPairHost&` everywhere, which would keep the arbiter tied to the host's internals. The references cannot change after construction, so no call can ever supply a different lock.

`configureLocked` will take the stream count, the rate and a `ModelPairHost::GpuModel` that carries key, bytes and length. "No pair" becomes a null pointer or zero length, which still releases the client, as does ineligibility. Weights and their generation come from the exchange, so `stageWeightsLocked` needs no argument. `stagedWeightsGeneration` now refers to the exchange's generation.

For latency, I am replacing the two getters with `pipelineBlock` and `maxPipelineBlock`. `pipelineBlock` returns the model block while the audio follows the GPU path, and 0 otherwise. `maxPipelineBlock` returns the prepared block when the GPU may be used, and 0 otherwise. The engine's latency plan then combines that block with the pipeline depth and its own base latency in one place, instead of the arbiter adding a base it does not own.

`setSynchronous` becomes `noexcept` and is documented for the audio thread, or the host thread before a preparation. Going offline still closes the start-up gate at once, and the client hears of the change later under the mutex in `passSynchronousLocked`. The plain `synchronous` bool is not atomic. That is acceptable only because those two threads never run it side by side, so I am stating that next to the member. `isSynchronous` goes; any remaining callers probably need to track the state themselves and still need a look.

Other code has to follow. The compressor must construct `gpu` from its own `mutex` and `weights`, so those members have to be declared before `gpu`, and I need to check that order. It also switches to `mutex.lock()`. The host must expose `GpuModel`. Every caller of `prepare`, `restartAfterPrepare`, `setEnabled`, `configureLocked` and the old latency getters needs updating.

Tests should build an arbiter around a test mutex and exchange, and pin down five things:
- `configureLocked` releases the client for null or empty model bytes.
- A new exchange generation gets staged on the next GPU block.
- `pipelineBlock` is 0 on the CPU path.
- `setSynchronous(true)` closes the gate immediately.
- The engine's reported latencies stay the same as before the change.